The rt-processing test that parks 24 threads on the processor lets each thread signal through a promise that is a loop local. The loop moves on and destroys that promise while the thread may still be inside `set_value`, so the thread is left with a dangling reference. The test should keep every signal alive for as long as its thread can touch it, so it cannot fail at random or trip memory checkers.

In DrainsAndAutomationNeitherAllocateNorLock, each pass of the loop builds a `std::promise<void> entered`, gives the thread lambda a reference to it, and waits on its future. The iteration then ends and the promise is destroyed. The wait can return as soon as the shared state is ready, which may be before `set_value` has returned in the worker thread. The main thread can therefore free the promise while that call is still using it, and the lambda's captured reference can outlive its object.

My fix is to hold the promises in a `std::vector` sized once up front to `nbr_roads`, which also names the bare 24, and to loop over it by reference. Because the vector never grows, no element moves while a thread holds a reference to it. The vector is declared before `road_list`, so it is destroyed after the threads, which the test probably joins later; I still need to check that. Each promise's future is taken once, on the main thread, so the later wait still happens in the same order. The test itself should behave as before. What matters is that no promise is destroyed while its thread can still be inside `set_value`.